Several lines in the menu-building and channel-row action code do not match the project's formatting style. Overlong statements and misaligned ternary continuations make the code harder to read and produce noisy formatting diffs. Reformat them to the expected layout without changing any behaviour.

In frmMain::BuildMenus, the declaration of the rowCommands array puts the whole std::array<std::tuple<...>, 3> type on one line. That line runs past what I take to be the project's column limit, so the formatter probably wants a break after "std::array<". In the related ChannelRowActions code, a few calls are wrapped in a way the formatter would not produce. These are the skip assignment in Apply, the CHIRP placement question and the CheckChirpCsv call in OnImport, and the SaveFileName call in OnExport. The chained ternary in OnPaste also has its first "?" two spaces off and its last ":" one space off.

This is whitespace-only work. The cleanest approach is to let the project's formatter settle these lines rather than hand-tune each one, so later runs stay quiet. No logic, strings, shortcuts or menu entries change. I need to make sure no tr() text is split in a way that alters the translated string. A clean build and the existing tests should still pass unchanged.